Fallible helpers in the ops layer each return their own little struct that pairs a value with an error: one for file reads, one for JSON parsing, a local one for the YAML version record, and more in the driver for config and JSON files. Callers can read the value without checking the error first, and every helper needs its own type. I want a single, uniform way to return "a value or an error" across the codebase, so that callers check success before reaching the value. Logging, error messages and fallback behaviour (such as returning the unknown version) must stay exactly as they are.

Today `ReadWholeFile` hands back a `FileContent` with `content` and `error` side by side, and `ParseJson` returns a `ParsedJson` with `value` and `error`. In this file I also keep a private `VersionRecord` struct whose only job is to carry a version string plus an `Error` out of `ReadVersionRecord`. `SaveVersions` reads the package manifest and parses it. If the parse succeeded but the document is not an object, it overwrites `parsed.error` with a formatted message. It then logs and returns on any error, and otherwise edits `parsed.value` in place. `GetZelkVersion` reads a file, extracts the record, and warns and returns `kUnknownVersion` on a read error, a YAML error, or an empty version.

The trouble is that every one of these pairs is the same shape written again. Nothing stops a caller from using `content` or `value` while an error is set. I will move them all onto one generic `Result<T>`. It is built from either a `T` or an `Error`, tests true only when it holds a value, dereferences with `*` and `->`, and exposes `error()`. I could keep the structs and just be careful, or throw exceptions as yaml-cpp does. But the rest of the code already passes `Error` values around rather than throwing, so a value-or-error type fits better. It also removes `VersionRecord` outright: `ReadVersionRecord` becomes `Result<std::string>`.

Several details have to survive. A null document or a missing or null `version` is not an error. It returns an empty string, so `GetZelkVersion` still distinguishes a decode failure from "Missing version". The not-an-object check in `SaveVersions` now reassigns the result to an `Error`, so `Result` must be assignable from `Error` after construction. It must also keep the message built from `is_array()` and `type_name()`. `manifest` binds a non-const reference through `*parsed` and is then mutated, so dereferencing must yield a mutable reference into the result. In the config reader, `exitOnError(file.error(), ...)` is called before anyone knows whether the read failed. So `error()` on a successful result has to return an empty, falsy `Error` rather than assert.

Other code has to move too. Every caller of `ReadWholeFile` and `ParseJson` needs updating: machine-id hashing, loading product info, `addAzureDomain`, and the config reader. `readJSONFile` and `decodeZELKConfig` switch to returning results as well. `HttpClient` now yields a result, and its caller converts that to an optional telemetry client. Alongside this I rename the logger's `Error`, `Warning` and `Info` methods to `LogError`, `LogWarning` and `LogInfo`, while `Errorf` stays. This is probably to stop a method named `Error` reading like the `Error` type inside code that now builds `Error` values constantly. Every call site of those three methods needs the new names.

Tests should pin down `GetZelkVersion` returning `kUnknownVersion` in these cases: an unreadable file, malformed YAML, a non-mapping document, a non-scalar `version`, and a missing `version`. Each case should log the matching warning text. A valid file should return the scalar as written. For `SaveVersions`, a JSON array or scalar in the manifest should produce the "the version file holds … not an object" error. A unit test on `Result` itself should check that `error()` is empty on success and that reassignment from an `Error` flips it to falsy.